The draw history search box accepts only a draw number or a set of numbers from 1 to 31. A user who knows the date of a draw has no way to find it. The search should also take a date and show the draw held that day. Accepted forms are 2026/12/08, 2026-12-08 and the era form 令和8年12月8日, with full-width digits working too.

Today the query holds an optional draw number, a list of numbers and a problem string, and isEmpty treats a query as empty when it has neither a number nor a list. The comment above parseDrawQuery explains how the text is read. "1400回", "第1400回" and a lone number above 31 name a draw. Numbers from 1 to 31, separated by blanks or commas, ask for the draws that hold all of them. I will add an optional std::chrono::year_month_day field next to drawNumber, since dates elsewhere in the history code already use year_month_day. isEmpty must count a date as a real query, or a date-only search would fall back to showing every draw. The comment must list the new forms.

The parser has to tell a date apart from a list of numbers. "2026/12/08" contains slashes, not commas or blanks, so its parts should not be read as separate numbers. Full-width digits have to work the same way here as they do for draw numbers. For the 令和 form, year 8 has to become the right Gregorian year. An impossible date such as 2026/02/30 should probably set the problem text instead of silently matching nothing. The filter code still needs a look so that it matches each draw's date against the new field. Tests should cover all three forms, full-width digits, an invalid date and a date on which no draw was held.